Switching the interface language at run time (English, Deutsch, Polski) moves the detail values in the main window, such as a picture's size, dimensions, depth and format, to sit after the captions of the new language. When a value is long, for example "1600x1200px (1.92 Mp)", it can then be wider than the room left for it and gets cut off. After any language switch, every value in both detail panels should still fit its label, just as it does after the first layout. Users comparing large pictures need to read those figures in full.

Today FitTexts lays out the two detail panels with LayOutDetails, first pairing captions Label1 to Label5 with values Label6 to Label10, then Label11 to Label15 with Label16 to Label20. After that it only shrinks the push buttons with FitText. The values keep their text and font when the language changes, but their position and width follow the captions, and German or Polish captions are probably longer. A value that fitted under English can end up wider than its label. Nothing afterwards makes it fit again.

The cause is that the values are never refitted once the captions change their width. I'll do it in the same place the buttons are done: after the two LayOutDetails calls, loop over the ten value labels and call FitText on each with its current text. The start size is FontPixels - 1, a pixel under the button size, and the padding is 0 because labels have no frame. I could make LayOutDetails itself measure the values, but it is shared by both panels and deals with caption placement. A separate pass is simpler and matches how the buttons are handled. FitTexts is probably called again on every language switch. That still needs a look, but the existing test of run-time switching suggests so.

There is one edge case: a label whose text is empty. FitText should leave it alone, and that needs checking too. Running the values back through FitText on each switch must not shrink them further each time, so it must start from the fixed size and not from the label's current font.

The test needs pictures with a long dimension value, so it generates a 1600x1200 gradient JPEG and a lower-quality copy, searches with a threshold of 10, and asserts that Label7 reads "1600x1200px (1.92 Mp)". It then checks that no value's horizontal advance exceeds its width, first in English and then after triggering Deutsch, Polski and English again. A guard object restores English at the end. Separately, the file_size division in an earlier test gets an explicit cast to double to silence a conversion warning.